Several dialog test files each carry their own private copy of the same two helpers: one that runs the dictionary look-up on a word and one that opens the index browser on a word, both through the dialog rig. The copies are identical apart from comments, and every file also pulls in the dictionary-format and popup headers just to support them. A fix to one copy can quietly miss the others. The shared test rig should provide starting a look-up or a browser as a single common facility, and the test files should use it without repeating the code.

Today the store-busy tests, the add-word and headword-change tests, the browser tests and the translation-pick tests each define file-local functions named start_lookup, start_browser or both. Each one takes a DialogRig and a word. It calls d.start with a lambda that does one of two things. The first kind fills a WORD_SIZE buffer through popup::lookup_word. The second copies up to WORD_MAX characters into a zeroed buffer and returns what popup::browse_index gives back. Because of this, each file includes dictionary_format.h plus dictionary_dialogs.h and/or index_browser.h only for these helpers.

I'll move both into DialogRig as member functions, start_lookup(word) and start_browser(word), next to the existing start. The lambdas will capture this instead of &d. Capturing by reference to the rig is already what the old code relied on, and the rig outlives the dialog thread in each test. The word is still captured by value, because callers pass temporaries and string literals. The rig header gains the popup includes. It reaches dictionary::WORD_SIZE and WORD_MAX probably through dictionary/fixture.h, which it already includes; I should confirm that it compiles without adding dictionary_format.h explicitly. A free function in the rig header was the other option, but the rig already owns p and start, so a member reads better at call sites as d.start_browser("cat").

The test files then drop their copies and the now-unneeded includes, and swap each call from start_x(d, w) to d.start_x(w). Behaviour must not change. One case to keep is the trailing-blank look-up "cat   ": the word still goes to lookup_word unchanged. Another is that the browser still truncates to WORD_MAX with a zero terminator. No new test is needed. The existing suites passing unchanged is the check, and any file I miss will fail to compile since the local helpers are gone.